When a pipeline step fails, its output files from an earlier successful run are still on disk. The next step, or the caller, then reads them as if the failed run had produced them. This affects the sparse poses, the match table, the view, cluster and scan lists, and the dense point files. A failed step should leave no output behind, so that stale results can never pass for fresh ones.

Right now RunSparse writes the bundle output and list.rd.txt only on success and never clears them beforehand. A run that stops early, for example because colmap is not on PATH, leaves the earlier run's poses where readers expect new ones. The other steps have the same gap. CLOUDKeysMatch resolves its output path only just before writing the table. PrepareViews, ClusterViews and DenseCloud never touch views.txt, clusters.txt or scans.txt until they succeed. So I'll have each step remove its own output at the start, before any check that can fail, except PrepareViews, which does so only after reading the bundle and images, using an error_code so that a missing file is not an error. In CLOUDKeysMatch that means resolving the output path earlier. The dense cluster files also get written to a ~tmp_ name and renamed into place, so a partial write never leaves a half-file under the real name.

In the test, MissingColmapIsNamed already checks that no poses remain after the failure. I'll seed a list.rd.txt and an empty bundle.out under Cloud/sparse beforehand. The test then pins down that the failure removes poses left by an earlier run, and does more than avoid writing new ones.